The two folder-tidying routines, one for the scratch folder and one for the multi-object folder, each carry their own nearly identical loop over the folder's entries. Each loop switches on the entry type and removes folders, files and special entries. Only the keep rules differ, yet any fix to the walk, such as how links or FIFOs are handled, has to be made twice and can drift. I want a single shared walk that both routines use. Their observable behaviour must stay exactly as it is now, and each routine should state only what it keeps.

Today `tidyScratchFolder` and `tidyMultiObjectFolder` each list the directory and call `base::entryTypeOf` on every path. A folder is removed with `removeTree` unless its name is kept, and a plain file is removed with `deleteFile` unless its name is kept. Any `kOther` entry is always deleted, and `kMissing` is skipped in the multi-object loop. The scratch version keeps only the folder named `kExported`. It keeps a file whose stem is `kExported` but whose full name is not `kExported`. The multi-object version keeps no folders and keeps files that pass `keptInMultiFolder`. Everything else in the two loops is duplicated.

I'll pull the walk into one function, a template taking two predicates that decide by the entry's name: one for folders, one for files. Predicates on the bare name fit both callers. A single predicate that also took the entry type would push the switch back into each caller. A runtime `std::function` would work too, but templates keep the call direct and let me pass `keptInMultiFolder` as it is. The scratch predicates are the negations of today's delete conditions: the folder is kept when the name equals `kExported`, and the file is kept when the stem equals `kExported` and the name differs. The multi-object folder predicate always returns false. The special-entry rule, deleting links and FIFOs whatever they point to, moves into the shared function's comment, because it now applies to both. I also make `path` const and drop the separate native-string local.

Since this is a pure refactor, tests should pin the current behaviour of both callers. For the scratch folder: an `exported` folder survives, `exported.fbx` survives, a file named exactly `exported` goes, `Exported.fbx` goes because the match is case-sensitive, and a symlink named `exported` goes. For the multi-object folder, `.ma`, `.obj` and `.fbx` files stay, and every subfolder, other file and link goes. I should also check that the shared function's handling of `kMissing` matches what the scratch loop did before.